When an exception escapes uncaught, the program's crash path still treats standard output as the drawn screen and tries to show the buffered screen while things are already failing. Instead, the crash path should put output back to normal before handing the terminal back, so the usual report appears reliably.

Today `start` calls `screen::install()` first, before `line_reader()` is built and before `terminal::take()` swaps `std::cin` onto it. The `on_terminate` handler calls `screen::buffer().push()` to draw what was written, then `terminal::hand_back()`, then chains to `previous_terminate`. Drawing during terminate relies on the screen machinery still working while an exception is escaping. Afterwards the screen probably stays installed, so later output may not reach the real stream. I'd rather tear the screen down with `screen::uninstall()` and skip the final draw, which gives a plain, predictable hand-back. I also move `screen::install()` to after the terminal is taken and the `std::cin` swap is done. Set-up then runs from the raw terminal outward, and the screen sits on top of an already-taken terminal.

I still need to confirm that `screen::uninstall()` exists and restores the original stream buffer. It also has to be safe to call when `terminal::take()` returned false. `finish` and `finish_at_once` may need a matching look. A test should raise an uncaught exception after `start`. It should check that the terminal is handed back, that output goes to the real stream again, and that the previous terminate handler still runs.